On a Windows console with a pt-BR code page (850), the command-line actions print accented text garbled. This covers activation results, the "activate first" hint, the proxy test status lines and the ping test report, and it shows up wherever a server name, status or error message carries non-ASCII characters. Our strings are UTF-8 and the console reads them in its own code page. These diagnostic actions should show the text correctly on a Windows console whatever its code page. Output sent to a pipe or a file, and output on Linux, should stay byte-for-byte as it is now.

Today each action in this file writes with std::printf, either directly or as "%s" of a formatar result. acaoAtivar prints "ativar: ..." with the error text. semConta prints the hint to run --ativar. acaoTesteProxy prints the listening notice and, every two seconds, one line per link from dup->resumo(). acaoTestePing prints the longer report with tipo, status, ping and historico. All of these bytes are UTF-8. A Windows console interprets narrow output in its active code page, so accents in names and messages come out as mojibake.

I'll route all of it through a shared helper declared in base/arquivos.h, escreverSaida(FILE*, string_view), with a per-platform body. On Windows it checks GetConsoleMode on the stream's OS handle. If the handle is a console, it converts the text to UTF-16 and writes it with WriteConsoleW in chunks. Otherwise it falls back to fwrite. On POSIX it is just fwrite. I prefer this to SetConsoleOutputCP(CP_UTF8) at startup. That call changes global console state that outlives the process, and its handling is uneven across hosts. The per-write check also leaves pipes and files untouched, which is what scripts and tests expect. The same helper goes into the logger's stderr echo and into aviso, so everything reaching the console behaves the same way.

There is an edge case with the mixed paths. The Windows version flushes the CRT buffer before WriteConsoleW, so earlier fwrite output is not reordered behind it. The existing std::fflush(stdout) calls in the proxy loop stay in place, because output may be a pipe and the process ends by a signal. The newline that acaoAtivar used to add through printf now has to go into the formatar pattern, since the helper does not add one. The other call sites already carry their own "\n".

A test should pin down that redirected or piped output, and Linux output, stays byte-identical UTF-8, including the trailing newlines. On a real Windows console, accented text should show up correctly and in the right order with respect to output written before it.